The checker describes its light and error checks in two places that must be kept in step by hand. The planning code holds one table of keys and titles, and the code that runs the checks holds its own tables of keys, command letters, data bytes and error codes. Adding or reordering a step means editing both, and a mismatch silently pairs a title with the wrong step. Each light and error step should be defined once, with the planned descriptions and the executed commands both taken from that one definition.

Today Plan() builds the Lights group from a local kLightTitles array of key and title pairs. Lights() walks its own static kSteps table of key, letter and data. The Errors group is assembled from literal strings ("P (no such command)", "H with data 1", "a single byte"), with a small lambda appending the "makes E read" wording. Errors() keeps a separate table of key and code, then branches on the code to decide whether to Ask('P'), Ask('H', 1) or send kLoneByte. Key order, the light descriptions, the error provocations and the command bytes are all duplicated between the two functions.

I'll move both tables into a shared header, steps.h, exposing kLightSteps and kErrorSteps. A LightStep carries the key, the letter, the data and a "sets" phrase. An ErrorStep carries the key, a provocation phrase, the expected code, and a letter and data, with a zero letter meaning "send the lone byte". That last part lets Errors() stop inferring the command from the error code. A tidier alternative would keep the branch on the code, but that ties the provocation to the expected result, and putting the letter in the table makes the table the one source. The zero-letter case has to stay on the Unanswered path with kLoneByte, and its comment now reads in terms of the address that byte would start.

Plan() then loops over the shared arrays and builds the same titles as before. Light titles gain "; a following D agrees". Error titles are built from the provocation, then " makes E read ", then ErrorCodeText of the code, then the error-bit suffix. A test should confirm that the planned check keys and titles are unchanged and that each key still sends the same bytes, especially errors.length sending a single byte.